Taking a record file claims it by renaming it to a random name that cannot already exist and then reading it. That claiming logic currently lives inside the record file code, so no other file handling can reuse it. The rename-to-an-unguessable-name behaviour should be available as a general regular-file facility, with taking a record working exactly as before.

Right now CtiRecordFile::Take claims the file itself. It tries up to kClaimAttempts times. Each try builds a name from path_ plus ".claim-" and a 12-character random tail from a static mt19937_64. It then calls renameat2 with RENAME_NOREPLACE. On success it reads the renamed file up to limit, removes it and returns the text. On EEXIST it tries again. On any other errno it gives up with nullopt. None of this is specific to records. It is a generic "move this path aside to a fresh name nobody could have pre-placed" step, and the RegularFile helpers are the natural home for it, next to OpenForReading and MakeOwnerOnly.

I am moving the loop, the random tail generator and the attempt limit into a RegularFile::RenameToFreshName(path, suffix) that returns the new name or nullopt. Take then only calls it with ".claim-", wraps the result in a CtiRecordFile, reads and removes. The fcntl, stdio, cerrno and random includes go with the code, and the header gains optional. The outcomes must stay the same. A missing file gives nullopt, because the errno is not EEXIST. Repeated collisions stop after 8 attempts. The claimed file is always removed after the read. Tests should pin that Take returns the contents and leaves no file behind. They should also check that Take on a missing path returns nothing, and that RenameToFreshName produces a name starting with path plus suffix and never replaces an existing entry.